When a typed texture path in the material editor is refused, the reason goes to the status line. A long path pushes the end of that message out of sight, so the user loses the file's name and the reason, which are the useful parts. The refusal also stays on the status line after a good path is picked. The texture field, when it is narrower than the path, shows the folder and hides the file name. The wanted result: the refusal always shows the file's name and reason in full, in English and French. A later good pick should bring back what the status line said before. The field should show the end of the path.

Today `TellPathProblem(window, reason)` writes the reason into field 0 of the parent status bar and returns, or shows a modal box when there is no status bar. Nothing ever takes that text back, so a refusal sits there after a good pick. The reason embeds the full path ("There is no file …/rough.png."), so a deep folder pushes the file name and the closing words past the field's width. `CategoryFilePicker` fills its text control with `ChangeValue`, which leaves the view at the start of the path. In a narrow field that start is the folder, not the file.

I'll have `TellPathProblem` take the path as well. It will measure the reason with the status bar's text extent against field 0's rect, less a small margin. While the text is too wide, it drops leading folders and puts an ellipsis in their place, replacing only the path's occurrence inside the reason. Shortening from the start keeps both the file name and the translated sentence around it intact. Clipping the text's end would lose exactly those parts. The loop stops when no separator is left, so at worst an ellipsis, a separator and the file name remain. It handles both "/" and "\". If the reason doesn't contain the path, the reason goes out unchanged.

To take the message back, `TellPathProblem` will return what it showed and what the status line said before. The picker keeps that and, on a good pick, restores the old text. It restores only if the line still shows the refusal, so it won't undo someone else's later status text. A second refusal in a row must keep the first "before", not the first refusal's own text. That is why the earlier result is passed back in. The modal-box path returns an empty record, and clearing an empty record does nothing. The picker also moves the insertion point to the end whenever it shows a path and after a pick. Other tests need changes too: the typed-edits test must accept a shortened folder. The French word check must ignore letterless format pieces like "%s.", which can now appear next to an ellipsis.

The test here opens Walnut at its first size and creates a folder with a long name. It refuses a missing file twice, and each time checks the "There is no file " start, the "/rough.png." end, and that nothing is cut off. It then saves a real PNG, picks it, and checks three things: the original status text returns, the field holds the path, and the insertion point sits at the last position.